When the program crashes, is killed or loses power while an activity period is open, that period never gets closed in the log, so the time is silently lost. The next start should notice that the previous run ended without finishing its period and close it in the log, up to the last point the run is known to have been alive. It must never write a log record from stored data that is missing, malformed or impossible, because a bogus period would corrupt the log.

Today the settings key holds only the thirteen settings values. Nothing records that a period is open, so after an abnormal exit the next run cannot know that anything was left unfinished. The reader interface also reports only a value's size, not its kind, so the loader cannot tell binary data from text of the same length. My plan is to keep the open period's start, last checkpoint and name in the key at every checkpoint, and to take them out when the run finishes the period. saveOpenPeriod writes the checkpoint last and removeOpenPeriod deletes it first. That way the checkpoint's presence means the rest of the same checkpoint is there too. For this, SettingsReader::read has to return the kind, and SettingsWriter needs a remove. The registry adapter maps these to the value type and RegDeleteValueA. The existing readExact and readText callers only need to pass the extra argument.

loadOpenPeriod must be strict. It has to fail when any of the three values is missing or when a time is not exactly eight bytes of binary. It also fails when the name is not text or does not fit and terminate in the text buffer, when the start is not positive, when the checkpoint is earlier than the start, or when the checkpoint is later than `now`. On failure it leaves the caller's period untouched.

The test should pin all of that down in one table. Starting from a sound save, each case spoils the key in one way: a removed period, a missing checkpoint or name, a four-byte start, a start stored as text, a name stored as bytes, and a 256-character name. The times cases are a checkpoint before the start, a checkpoint one unit past `now`, and a start of zero. For each case the test checks both the return value and that the output holds exactly the saved period or the untouched sentinel. The test's MemoryStore probably needs to track kinds, support remove, and offer setBytes and setText helpers, and that still needs a look.